Posting to MYOB has three weaknesses. The files go into the export folder before the entries are marked as posted, so a post stopped in between leaves the files and the data file disagreeing. A refused second post only says "another post" and does not say who is posting. Two cards whose names differ here, but come out as the same name in the Windows-1252 files, would be taken by MYOB for one customer. The files and the mark should land together, a stopped post should be sorted out afterwards, the refusal should name the other station, and clashing names should be refused before anything is written.

Today ExportAll takes a MYOBFolderLock and writes every file into a hidden folder of the run's own, held in m_writeFolder. It then swaps that folder for the export folder whole, carrying the user's own files across, and calls afterStep with an empty name once the swap is done. The swap happens inside ExportAll, before the caller has asked whether to mark the entries. A post stopped after the swap leaves files in place whose entries were never marked. The busy message is generic.

I want the caller to own the post. MYOBPostFolder's begin will take the folder, the station posting (from thisStation()) and a check that the entries are marked, probably so a later begin can finish or undo a stopped post. It should also report who holds the folder, so busyText can name them. The class then needs a new WriteFiles(post, kinds, oneFilePerKind) that only writes, storing the post in m_post. OpenExportFile creates each file in the export folder itself under m_post->stagedName, rather than in a separate folder, so the user's files stay where they are. A Failed result undoes the post. ExportAll stays as the one-step path for callers that do not mark. The empty-name afterStep call goes, because the swap is no longer this class's step.

cardNameClashes keys each clipped CUSTOMERNAME by its Windows-1252 bytes. It names both cards of a pair, with the card ID or "a payee". Tests should pin down that clash lines appear only for names that differ as text but share bytes. They should also check that a Busy refusal names the station, and that a failed WriteFiles leaves the last post's files untouched.